When the reformat utility stops early on a trace, at a dump it cannot read or for lack of memory, it exits with status 1, but its partial output still stands. Today the channel summary treats this as a failure and writes no report. The summary should list the trace up to the stop point and tell the caller that the report is partial.

At present ReformatInputTraceFile returns 0 or -1, and the summary's main gives up on anything non-zero. Beneath it, CallReformatUtility goes through PerformCommand, which reduces every non-zero exit to -1. That throws away the difference between status 1, an early stop with usable output, and a real failure. I want the command runner to return the raw exit status, so CallReformatUtility can pass 1 through as ReformatStoppedEarly. I am keeping PerformCommand's 0/-1 contract for its other callers rather than widening it. Message 1002 should still appear for every non-zero status, because the user needs to know the output is partial.

In the header, ReformatInputTraceFile gains ReformatStoppedEarly as a third outcome. ChlSummaryMain gains 1 for a report written from partial input, alongside 0 and -1. The caller must treat only negative results as fatal and return 1 at the end. A test should fix the mapping: exit 0 gives 0, 1 gives ReformatStoppedEarly, and 2 and 255 give -1. It should also check that the pclose message appears for every non-zero status.